The folder analysis result window has a folder tree pane and a file list pane, but both stay empty after an analysis completes. The user can only scroll the grid of folder rows and cannot browse the disk's folders. The result page should show the analysed disk's folder hierarchy. When the disk is a single drive, its top folders should be visible immediately. Choosing a folder should list that folder's files and move the grid to the folder's first row. This has to stay responsive on very large disks. The panes should also carry meaningful accessible names, フォルダー and ファイル, instead of their widget names.

Today TfrmDispAnal builds TreeView1 as a bare QTreeView with no model and ListBox3 as an empty QListWidget. Both have accessible names set to the same strings as their object names, so a screen reader announces "TreeView1" and "ListBox3". The page has the grid, the navigator and ownTable(), which lazily builds a PageTable over the catalog. Nothing feeds the two side panes, so they are placeholders.

The data for the tree should come from the analysis itself. The folder analysis gains a way to fill a FolderTree as it writes rows, and the page receives the finished tree as a shared_ptr to a const tree. I don't want the page to re-read the folder table to rebuild the hierarchy, because on a million-row disk that would repeat the analysis work. For the tree pane I'll use a FolderTreeModel attached in the constructor, so the view always has a model. An empty tree then just reports zero rows, and tests can check that rowCount is 0 when the analysis is cancelled. TreeView1 gets uniform row heights to stay cheap with wide folders.

The file list is different. A QListWidget would copy every item, and a folder can hold a huge number of files. I'll switch ListBox3 to a QListView over a FolderFileModel that reads names from the catalog, probably in batches, and report read errors through a failed signal. That model needs the Catalog, which the page lacks at construction. So I create it lazily in setFolderTree, the same way ownTable is created. Its failure is shown as a DbError through m_display over a queued connection, so the error dialog never opens in the middle of a model fetch. The list must not be editable. Switching to QListView drops count(), so the resultWindowPanes test that checked count() and a null tree model has to lose those checks.

Edge cases come next. clearFolderTree resets the tree and table name and clears the files, guarding for the case where the file model was never created. folderChosen runs on currentChanged. If the index maps to NoFolder, or there is no file model yet, it clears the list and returns. Moving the grid only makes sense when the page's own dataset is open, on the same table as the tree (compared with sameTableName, since identifiers may differ in case or quoting), and Grid2 has a model. Otherwise the list updates and the grid is left alone. rowOfKey may not find the folder's firstRow, so I only move the grid when the row is 0 or more. After setTree, a single top-level row, the usual single-drive disk, is expanded straight away.

Tests should cover several cases. The tree should show the table's folders, including ones that come back after others and names with backslashes and Japanese. Choosing a folder should list its files and move the grid. An empty disk and a flat disk need their own cases. A large folder should fill the list in batches. A folder whose table was dropped should report the failure rather than crash. The bench gains a "notree" mode so the cost of building the tree can be compared.